The band compressor and the swell compressor each carry their own copy of the same band filter, fast and slow envelope state, meter, time setter and reset. The swell compressor's time setter also goes by a different name. We want one shared implementation and one name for setting fast times, so that the two cannot drift apart.

BandCompressor and SwellCompressor each declare the same members: a StereoBiquad band, fast and slow attack, release and level, sampleRate, and an atomic reductionDb for the editor. Each also defines its own fast-time setter and reset. BandCompressor's is setFastTimes and SwellCompressor's is setTimes. Both setters turn ms into a one-pole coefficient and treat 0 or less as instant. The swell file does this through a private coefficientForMs helper. Both resets clear the band, the two levels and the meter. The two band-gain loops that add b times (gain − 1) back into the channels are also duplicated, in DynamicBand and SwellCompressor.

I'll move the shared state into a BandEnvelopes base that both compressors inherit. I'll put setFastTimes and reset there in this file, and drop the per-class copies and coefficientForMs. Inheritance keeps the existing comp.band and comp.fastLevel accesses working unchanged. setTimes callers in the processor, the test and the benchmark must switch to setFastTimes. The gain loop becomes applyBandGain, keeping the early return at 0 dB. Tests should pin down that 0 ms still makes a side instant, and that reset leaves the band design and times alone.